Stopping the filter reloader can block for up to a whole poll period or settle delay, because the thread only notices the stop once its current sleep ends. With long periods this stalls shutdown. Stop should return within milliseconds and should not report a change caught mid-settle.

Right now run() sleeps with std::this_thread::sleep_for for the poll period, and again for settleDelayMs once it spots a change. waitUntilEnded signals exit and then checks isThreadRunning every 100 ms. Nothing can wake those sleeps, so stop() or stopAndWait() block until the pause in progress runs out. With a long period that can mean seconds. I'll replace the plain sleeps with juce::Thread::wait, wrapped in a private pauseUnlessStopped that returns false once threadShouldExit is set. waitUntilEnded then calls notify() after signalThreadShouldExit and uses waitForThreadToExit(-1), so the polling loop goes away.

The edge case is a stop that arrives during the settle pause. The file has changed but may still be half-written, and the user has asked for reloads to end. So I break out without updating lastModified and without reporting. The header comments on stop and stopAndWait need to say this. A test should time stop() in both the poll pause and the settle pause with a long delay, check that it is quick and the thread has ended, and check that no message arrives.